In the statistics window, enlarging the chart (from the graph menu or by double-clicking it) and shrinking it back is not stable. The chart is placed in raw pixels, using scale factors captured once when the form loads. If the window is later resized or rescaled, the chart drops out of step with the other controls. The "full width" size is taken from the whole window rather than its content area. The chart should follow the window's scale like every other control, both enlarged and restored. The option buttons in the dialog also sit a little too wide for their columns.

Today `Form_Load` computes `échelle_x_` and `échelle_y_` by dividing `grh`'s current pixel size by the design size in `place_normale`. `place()` converts twips to pixels with those factors and returns a `QRect`. `graph_Click` (cases 3 and 4) and `grh_DblClick` then call `grh->setGeometry` with it. For the enlarged state they use `QRect(0, 0, width(), …)`, which is the window's full width, not the central widget's, and only borrow the height from `place`. Because the geometry is written straight to the widget, the window's own scaling knows nothing about it. The factors are also frozen at load time, so any later rescale leaves the chart at stale coordinates. The factors depend on `grh` having already been laid out when the form loads, which is fragile in its own right.

Other forms probably already record controls in design pixels through `place_contrôle` and read them back with `place_conception`, and let the window apply the scale. So I turn `place()` into a void member. It converts twips to design pixels by dividing by `twips_conception` and hands the rectangle to `place_contrôle(*grh, …)`. That way the chart is rescaled with everything else, and the two cached factors go away, along with their header members and the lines in `Form_Load`. For the enlarged width I add `largeur_centre()`. It takes the central widget's design width from `place_conception` and converts it back to twips, so the enlarged chart spans the content area in design units, not the current window pixel width. Keeping the input in twips means the call sites can still pass `place_normale`, `place_double_clic` and `hauteur_agrandie` unchanged. The header declaration changes to match. Its comment about "scaled as the window was" should probably be reworded, since the scale is now applied by the window.

There are edge cases. Converting twips to design pixels rounds with `lround`, and converting the width back multiplies by `twips_conception`, so there may be a pixel of drift; that is acceptable. The toggle flags `agrandi_menu_` and `agrandi_double_clic_` are independent. Enlarging by one path and restoring by the other can land on the other path's normal rectangle, which is existing behaviour. The `raise()` after enlarging still matters. Separately, I narrow the option buttons from 232 to 226 pixels so they leave a clear gap within the 236-pixel column pitch.

A test should do the following. Open the form at a non-design scale and enlarge via the menu. Check that `grh` spans the central widget's width, then resize the window and check that it still does. Restore it and compare against the scaled `place_normale` rectangle. Run the same checks for the double-click path.